Every call that builds the coarse levels of the flow-ordered ILU preconditioner redoes the full coarsening. It renumbers the nodes, rebuilds the prolongation and its transpose, and resizes the work vectors, even when the number of grid levels has not changed. Only the Galerkin operators and their factorisations depend on the current matrix, so this repeated setup is wasted work on every refactorisation. The coarse-level structure should be built once for a given grid-level count and reused. Each call should then only recompute the coarse operators and factor them. Results must stay exactly as they are today.

Today BuildCoarseLevels does everything in one loop over the levels. It computes the (a, b) positions relative to the leading edge and keeps the nodes where both are even, producing the map and coarseOf numbering. It builds L.p and transposes it into L.pt, then forms the Galerkin product P^T A P into L.a. It inserts any missing diagonal entries, factors L.smoother, sizes L.t, L.rc and L.zc, and moves on with a pointing at L.a. The comment already says the levels are kept between calls so their factor patterns can be reused. Despite that, the numbering and the prolongations are rebuilt every time, even though they depend only on the grid and never on the matrix values in a0_.

I plan to split this into two parts. A new NumberCoarseLevels(gridLevels) does the grid-only work: resizing coarse_, numbering the nodes, building p and pt, and sizing the work vectors. BuildCoarseLevels keeps the early return for gridLevels <= 1, and in that case it sets coarseCount_ to 0 itself. It calls NumberCoarseLevels only when a cached key, coarseKey_, differs from gridLevels. It then walks the coarseCount_ levels, forming the products, patching diagonals and factoring. Because the numbering loop can no longer read the fine size from a->n, it has to track n itself, starting at n_ and stepping to nc. I am assuming n_ equals a0_.n, and I need to check that. The coarse size in the operator loop comes from L.pt.n. That value is probably set by Transpose to nc, and I need to confirm it. The temporary ap becomes a member L.ap, so its storage is also reused across calls.

I could instead cache on something finer, such as a hash of the grid. But the numbering uses only gridLevels plus grid geometry that is presumably fixed for the object's lifetime, so gridLevels is enough as a key. If the grid itself can change while gridLevels stays the same, this key will go stale. I need to check whether any code resets the grid on an existing instance. coarseKey_ must start at a value no real gridLevels can equal, such as 0 or -1, so that the first call always numbers the levels. I will add that to the header, along with the ap member in Level.

There are some edge cases. When gridLevels <= 1 the function returns before touching coarseKey_. A later call with a larger count therefore still renumbers, and a call that returns to the same larger count after a single-level call finds the key still matching and skips renumbering. That is not fine, because the early return has already set coarseCount_ to 0 and the skipped numbering leaves it there, so the operator loop builds no levels. It matters, because the operator loop relies on the value of coarseCount_ left by the last numbering or by the early return. The diagonal-insertion logic and the factorisation are moved over unchanged.

A test should build the preconditioner twice with the same gridLevels but different matrix values. It should check that the coarse operators and the preconditioner applied to a vector match what a fresh instance produces. It should also switch gridLevels, first from 3 to 2 and then back, and confirm the results still match a fresh build. Finally, a gridLevels of 1 should leave coarseCount_ at zero.